The users screen hand-wires three things that other registration screens probably also need: the extra "Permissões" toolbar button, the "Voltar" handling that brings the list tab back from the permissions page, and the employee lookup that fills the Funcionário field. The screen works, but it carries its own copies of this plumbing, including a destructor whose only job is unregistering. I want it expressed through the shared view template like other screens, with the same behaviour: same button and action, same return to the list, and the same active-employee lookup filling code and full name.

Today TViewUsuario does everything by hand. In the constructor it sets the text of acAdicional1 to "Permissões" and casts LayoutBotoesLista's layout to QBoxLayout. It creates a QToolButton named btnAdicional1 with the "estilo" property set to "normal" and a pointing-hand cursor, and inserts it at count() - 1, just before the last item. It then connects the action's triggered signal through QuenloraGuard to acAdicional1Execute. It also registers itself with TExecuteOnClose under "Usuarios", unregisters in an explicit destructor, and exposes ExecuteOnEnventClose as a Q_INVOKABLE EventToBack slot that switches TabControlMain back to TabItemMain. Finally, AoPesquisar ignores its column argument and builds a TUtilsPesquisa for PFuncionarios with ParamStatus(sAtivo, true) and the title "Pesquisa de Funcionários". On close it writes the chosen Codigo, converted to int, into FUNCIONARIO and the Nome into NOME_COMPLETO.

None of this is specific to users. Putting it here means the header pulls in TExecuteOnClose.h, the source needs TDataSetModel, TUtilsPesquisa, QBoxLayout and QTabWidget, and the class needs a destructor only for cleanup. The template is the right place for this, so I'm relying on TViewTemplate helpers: AdicionarAcao(action, text, callback) for the extra button and RegistrarVoltar(key) for back navigation. I still need to look at those helpers to confirm they build the button exactly like the hand-written one. That means the btnAdicional1 naming, the "normal" style property, the cursor, the insertion before the trailing item, and routing the callback through QuenloraGuard so exceptions are still reported. RegistrarVoltar also has to unregister on destruction and implement the tab switch to TabItemMain, because I am deleting both the destructor and ExecuteOnEnventClose.

For the lookup I prefer describing it on the field itself over keeping an AoPesquisar override. The edtFuncionario entry already declares ColunaExibicao NOME_COMPLETO, so I'll give it an Escolha block with Tipo PFuncionarios, the same title, Status sAtivo, and Colunas mapping TValorEscolha::Codigo to FUNCIONARIO and TValorEscolha::Nome to NOME_COMPLETO. Keeping the override would be smaller, but then every screen with a foreign-key field would keep its own copy of the same dataset-writing lambda. The declarative form lets the template own it.

The edge cases are in what the generic path must preserve. The old call passed true as the second argument of ParamStatus, and the Escolha descriptor only carries a Status, so I need to check that the template's search passes the same flag, or the user could suddenly see inactive employees. The old code wrote Codigo with SetAsInteger after toInt(); the generic mapping has to write FUNCIONARIO as an integer, not a string, or posting and the relation may break. AoPesquisar never looked at its column, so with only one searchable field here the behaviour should match, but the template must dispatch by field so the Escolha on edtFuncionario is the one used.

The header loses the TExecuteOnClose include, the destructor, the EventToBack slot and the AoPesquisar override. The source drops the includes that only those pieces needed. acAdicional1Execute stays, as does the acExcluirExecute guard against removing the last administrator.

A test should check four things. Picking an employee in the lookup fills FUNCIONARIO with the integer code and NOME_COMPLETO with the name. Only active employees are offered. The Permissões button exists and calls acAdicional1Execute. Triggering "Voltar" under "Usuarios" returns TabControlMain to TabItemMain, and destroying the view leaves no registration behind.